The window interface is split in two today: a plot-level view, plus a controller view that derives from it and only adds whole-command parts. Only the app layer uses either. Fold them into one view interface so the plot drawing entry points, exploration, readouts and function files all take the same single view type. That leaves one thing to implement in the Qt window, the CLI's memory view and the tests.

Right now showEmptyPlot and drawPlot take a PlotView, and so do the Draw helper, showReadout, pointerMovedOnPlot and the function-file load/save code. AppView derives from PlotView and only adds the formula-area and command-level calls. Every real implementer is an AppView anyway, so the base class buys nothing. I am moving PlotView's pure virtuals into AppView: field text, enable, colour and focus, labels, toggles, the curve colour swatch, window size, image placement, beep and message. AppView also gets a virtual destructor. Then every signature switches to AppView&, and headers include app/app_view.h instead of plot/plot_view.h.

AppView needs fields.h plus cstdint and string for the types it now declares. Probably some callers relied on plot_view.h pulling other headers in transitively, like function_files.cc needing field_texts.h, so I have to add those includes where they fail. Is plot_view.h still included anywhere after this? That needs a check before I delete it. The bodies don't change, so behaviour shouldn't either. Existing draw and function-file tests, run through a test AppView, should still pass, and the CLI memory view must still compile against the merged interface.